When a project save fails, the message is often vague or names the wrong file. It should name the file that actually failed and say why: no disk space, read-only disk, or no write permission. Old files must stay untouched either way.

SaveProject opens both pending files. It writes the ini text into fdt, discarding any result with a comma expression. Then it writes the whole model into bin, and only after that calls fdt.Finish. A failed write to fdt is probably only noticed in Finish. So when the disk fills during the small text write, we still stream the model. WriteModel then likely fails, and the error names the model file, not the one that broke first. I will finish fdt immediately after writing it and before WriteModel. A failure then reports against the project file and skips the needless model write. The commit order stays bin first, then fdt.

The shared error helpers gain a reason suffix for errno values covering no space, a read-only disk and missing permission. The access() check now reports its real errno, not always "read-only file". A test should fill the disk while the text file is being written and check that the message names that file. It should also check that the old pair is left as it was.